Two loops in the control tests have single-statement bodies with no braces: the message-type loop in DispatchRaisesOneListPerType and the per-thread creation loop in ControlsCanBeMadeOnSeveralThreadsAtOnce. They should follow the braced-body style, so that adding a statement to either loop later cannot silently fall outside it.

Both loops work today. The first sends one Message per integer in a fixed list to the control. The second has each thread push a newly created Control's name into its own vector, perThread times. Each body is one statement with no braces. Someone who later adds a logging line or an extra assertion to either loop could easily leave it outside the loop by accident, and a test that does this can still pass while checking less than it seems to. Putting braces around each body removes that risk, and the loop behaviour stays exactly as it is.

I am only adding braces. I am not turning the loops into algorithms or helpers, because the tests should stay easy to read and their meaning should not change. No new test is needed. The existing expectations, the exact event Lines for the dispatch test and the per-thread name checks, should still pass without any edits. Other unbraced loops in the file or project probably deserve the same fix, and that still needs a look.